The window test file pulls in a long run of using-declarations for tarnwick names plus a using-directive for the testing namespace, and it carries small helpers that add little. The list has to be edited every time a test touches a new type. I would like the tests to live inside the project's testing namespace so names resolve naturally. Helpers and checks that are used once or duplicate existing utilities should go, and so should a couple of incidental settings and assertions. Behaviour under test must stay the same, and the suite must still build and run as one Qt test program.

Today the file opens with sixteen using-declarations for tarnwick types and functions such as Mainform, TickerView, TrayIcon, ComparePanel and FormatYyyymmdd, followed by a using-directive for tarnwick::testing. After that comes Q_DECLARE_METATYPE(TickerUpdate), which relies on the using-declaration, and then an anonymous namespace at file scope. WindowTest is a file-scope class, and QTEST_MAIN names it directly. Each new test touching another type needs one more line in that list, which is the friction I want gone.

I plan to open tarnwick::testing right after the includes and close it just before QTEST_MAIN, keeping the anonymous namespace nested inside it. Unqualified names then resolve through the enclosing namespaces, so the using list can go entirely. Two things must stay at global scope. Q_DECLARE_METATYPE specialises a template in the global namespace, so it stays outside and spells out tarnwick::TickerUpdate in full. QTEST_MAIN expands to main(), which has to be global, so it sits after the closing brace and names tarnwick::testing::WindowTest. The alternative of qualifying every use in place would clutter the tests far more than wrapping them. I also need to confirm that moc copes with a Q_OBJECT class inside a nested namespace, since window_test.moc is still included at the bottom. It should, because moc tracks namespaces. It is also worth a quick check that no name in tarnwick::testing collides with a local helper such as Find, Colour or Scroll.

Next come the small helpers. DrivenForm::Tray() wraps a findChild lookup by the object name "TrayIcon1", and the one test that uses it then adds a QVERIFY for null. The file already has a lookup helper, described as ending the test program when the named child is missing, so Find<TrayIcon>(&form, "TrayIcon1") covers the same ground and makes the separate null check pointless. I still need to check that Find accepts a Mainform-derived root and returns the right pointer type. The free Tick(form, ticks = 3) helper is only used twice, both times with the default, so I replace each call with a short loop that runs TickMain three times. That keeps the count visible right where it matters.

In the Connect test helper, the call to SetTimeout(2000) on the download looks incidental. The connection query is stubbed and MainTimerTick is driven by hand, so the timeout probably plays no part. I should confirm that the default timeout doesn't make any ticker test slow or flaky once the call is gone.

In the compare test's missing-editor case, the closing QVERIFY(form.isVisible()) checks something the test isn't really about. I drop it and reword the comment to say only that the user is told. The message-count, title and native-separator path checks stay as they are.

Afterwards the suite should build and every test should pass unchanged. The parts worth pinning down are that the metatype still registers for queued TickerUpdate signals, that the tray test still finds the icon and its menu captions, and that the ticker test still shows an empty incoming label and an inactive timer after three ticks, with "Alert" in red after another three.